The headless renderer always writes its text grid, colour grid and PNG with the program's words in Japanese, which is the program's own language. Anyone who reads or compares these dumps in English has no choice. The interactive program is gaining a `--lang en|ja` option. The headless tool should take the same `--lang en|ja` and default to ja. The chosen language should change only how the screen's words appear in `--text`, `--colors` and `--png`. The run itself, its recipe and its link must come out identical whichever language is chosen.

Today the headless main parses its options and plays the keys. Then it takes `run->screen()` and writes the text dump, the colour dump and the picture straight from it. Nothing in that path says which language the words appear in, so the output is whatever the program printed, which is Japanese. The console is gaining a notion of the viewer's language. The screen carries a `language` field, and cells remember the phrase they came from, so `Screen::Shown` can give the English form of a cell. `Console::ShowIn` sets that language. What this tool lacks is a way for the user to choose it.

I'll add a `--lang` value option and parse it with `console::LanguageNamed`. If that fails, it is a usage error saying "--lang takes en or ja". The default stays `console::Language::kJapanese`, so existing invocations and their outputs don't change. The important design point is when the language gets applied. I call `run->ShowIn(language)` only after the run has finished and the progress bar has been shown, just before the screen is read. I could push the language into the console before the keys play, but that would invite the idea that it affects the run. Applying it at the end makes it plain that it is the viewer's choice over a screen the run already made. The recipe, the link and `--state` must stay untouched. I'm inferring that `ShowIn` only flips the screen field, and the console's comment promises nothing the program keeps changes. Whether `TextDump` and the PNG writer actually read cells through `Shown` rather than `At` still needs a look. Otherwise `--lang en` would do nothing.

In the same pass, the refusal plumbing around this tool is moving from out-parameter strings to `console::Expected`. `TakePosterOption` now returns an `Expected<bool>`. False means the option wasn't a poster one, true means it was taken, and a refusal carries a reason. So the loop first checks for a refusal and reports `console::English(taken.reason())` through `Usage`. Then it continues if the option was taken, and otherwise falls through to the value options. `ExportedSet` likewise returns an `Expected` whose reason goes to `Refused` in English. Command-line messages stay English whatever `--lang` says, since they are the tool's own, not the screen's.

The usage text needs the new option in the synopsis. It also needs a description saying the option affects `--text`, `--colors` and `--png`, defaults to ja, and leaves the run, recipe and link the same in both languages. The interactive usage is gaining a matching `--lang` option.

Tests should pin several things. `--lang ja` and no flag must give byte-identical dumps. `--lang en` must change the text grid where phrases appear, while `--state`, the link and `--export-ifs` stay identical across languages. Cells where an English form runs wider than the Japanese one must show its letters. A bad value such as `--lang fr` must be refused with the usage message. Poster options must still parse, and an unknown `--poster-x` must still be refused.